The placement tests for varnel-check each hand-roll the same loop. For every case it makes a scratch folder, writes the record file and any image, runs the checker, and compares status, standard output and standard error. The out-of-place case also checks that a file already there is kept and that no stray image or temporary file is left. Other test files are moving to a shared table-driven runner. This file should move with them, so that every case is checked the same way, including what the folder holds afterwards, and there is less repeated setup to maintain.

Today, `run_cases`, `RecordsOverOthersInAnyOrder`, `WithCompare` and `NothingRestoredOutOfPlace` all have the same body. Each opens a `SCOPED_TRACE` on the case's description and creates a `test::ScratchDir`. It stages `rec.hy`, either through `write_records` or by writing bytes directly, plus `img.fls` or `back.fls` where needed. It then calls `run_check` and asserts `exit_status`, `out` and `err`, wrapping the expected texts in `console_text`. Only `NothingRestoredOutOfPlace` goes further. It checks that a pre-existing `back.fls` still reads "old" and that the folder holds exactly one or two names. The other tests never check what is left in the folder, so a stray temporary file there would pass unnoticed.

The shared header `tests/table_cases.h` offers a `test::Case` record and `test::run_table`. Sibling files already build vectors of these. I'll fill each `test::Case` with the description, `kCheck` as the program, the arguments, the expected status, out and err, an empty set of files expected to be written, and the files given beforehand. Then I'll hand the vector to `run_table({}, runs)`. I pass the raw expected text rather than `console_text(...)`. The runner probably applies that conversion itself, as the sibling files rely on, but I want to confirm that before dropping the wrapping. I also expect the runner to check that the folder ends with only the given files plus the expected ones, unchanged where nothing was expected. That check would take over `NothingRestoredOutOfPlace`'s explicit `read_file` and `names_in` assertions, and extend the same guarantee to every other case here. This is worth confirming in the runner rather than assuming.

The runner takes file contents as bytes, not a folder already staged. So record files built from `Part` lists need converting up front. I'll add a small `records_of` helper. It writes the parts into a throwaway `ScratchDir` with the existing `write_records`, and returns the bytes of `rec.hy`. This reuses the conversion path without teaching the runner about parts. The cost is an extra folder per case, which is fine for tests.

There are a few details per test. In `RecordsOverOthersInAnyOrder`, `rec.hy` is named twice in the arguments and the error text is doubled. It gets one given file, and the expected err is `c.err + c.err` as before. `WithCompare` gets two given files, `rec.hy` from `records_of({{c.start, 2}})` and `img.fls` from the case's image. In `NothingRestoredOutOfPlace`, the record bytes, the expected out from `two_blocks("700000", "703FFF")` and the two error lines do not vary across the loop, so I'll compute them once. The loop then only decides whether `back.fls` is given holding "old". The trace label stays as the option plus ", over a file". The `--force` argument stays, so refusal happens because of placement, not because the file exists. Because no files are expected, the runner should also confirm that `back.fls` is neither created nor changed.

The tail of `NothingRestoredOutOfPlace`, which checks the in-place write, stays as it is. It inspects a written image directly and does not fit the table shape as written. I'll leave `run_check` in the using list, since that tail and other tests probably still call it.

The tests should still pin the same status, output and error for each case, now through one path. They should also pin that no case leaves an image or temporary file behind. Before, only the out-of-place test asserted that. I'll run the suite to see that every case still passes under the stricter folder check.